The web build gives no way to see how frames are going, while the native build can print frame statistics with --frame-stats. I want the page to be able to ask the game for the same one-line report: frame count, game time, median, 99th percentile and slowest frame. That would let browser performance be checked and compared.

This file holds the exported entry points that JavaScript calls into, such as korvath_page_resized and korvath_page_hidden. Each one forwards to WebHost::s_host. WebHost is getting a FrameStats member that is fed in play() after each step that asks for a wait, and a frameReport() method that returns FrameStats::line(). What is still missing is a way for the page to read that report. So I add a KEEPALIVE function that returns a const char*. The string's memory has to outlive the call, because JavaScript reads the pointer after the function returns. A function-local static std::string that is reassigned on each call handles that without any malloc/free handshake across the boundary. The trade-off is that each call overwrites the previous result, which is fine for a caller that reads the value at once. The page might ask before the host exists, so I guard against a null s_host and return an empty string.

A test should check three things. The report should be empty before the host is created. After some frames it should match frameReport(). Two calls in a row should each give the current line. The function probably also has to be added to the build's list of exported functions, and that needs a look.